When a drawing holds many small paths, the parsed path data costs more than the points themselves. Today each element's compact subpaths gets its own heap allocation, so the allocator's bookkeeping and the time spent allocating and freeing grow with the element count, not with the data. The wanted outcome: kept path bytes are pooled so many elements share memory that is given back all at once. The path data parsed ahead on the second thread must still reach the drawing intact. Chunks whose parses the reader never takes, such as paths inside <defs>, are dropped whole.

Right now `Parse` fills a `Chunk`, which is just a vector of `Parsed`. For each text it parses into the scratch vector and then calls `parsed.subpaths.Assign(scratch)`. That call gives every successful parse its own exactly sized byte array. The reader then moves parses out of `taking_` in `Take`. Compact subpaths are moving to a shared `CompactStore`, where `Assign` takes a store and the object keeps a plain pointer. The store is only safe with one writer at a time, though, and `Parse` runs on the second thread while the reader assigns into the drawing's store. So the parser can't write into that store directly.

My plan is to have each chunk write its parses into a byte vector of its own, using `CompactSubpaths::Append`. `Parse` records each parse's start offset and subpath count while it appends. Views can only be made once the block stops growing, because a resize may move the data. So I call `shrink_to_fit` and then make the views with `CompactSubpaths::View`. After that, moving the chunk, or moving the vector into the store, keeps the data pointer valid. A moved vector owns the same buffer.

The ownership rule is this. `Chunk` gains a `taken` flag, which `Take` sets when it hands out a parse that was attempted and succeeded. Failed or unattempted parses point at no bytes, so they don't count. When the reader leaves a chunk, `KeepTaken` hands `taking_.bytes` to `keep_.Adopt` if the flag is set, then clears the flag. Chunks no one took from, such as ones inside <defs>, are freed with the chunk. `KeepTaken` has to run in `NextChunk` before `taking_` is overwritten, and in the destructor after the thread joins, so the last chunk's bytes aren't lost. The constructor takes a `CompactStore&` that must outlive the reader, and the header comments need to say so. Callers of the constructor and of `Assign` need the new argument, and that still needs a look across the project. Adopting a block is a plain vector move and is done by the reader alone, which keeps the store to one writer. Each thread also still frees only its own allocations.

A test should pin down that views into adopted blocks stay valid alongside bytes the store allocates itself. It should mix many small elements with a few larger than a quarter of a block, which get blocks of their own. Every kept element should expand bit for bit to what was given. It would also help to check that parses taken through the ahead reader survive after it is destroyed.